Writing to the log window slows the job down. Every text fragment and every new line waits for the same lock the window holds while it paints, so a chatty job stalls whenever the window redraws. Logging should not hold the job back, and the window may lag slightly. When the job reports its result, though, the log's last lines must already be visible alongside the message.

Right now `draw_text` and `move_to_line` both take `lock_` and write straight into `lines_`, so the job's thread contends with the painter on every fragment and every line. Instead I want the worker to build text in its own buffers, a `current_` string and a `finished_` list, without locking. `repaint` then hands the text over only when `hand_over_interval` has passed or `finished_` holds at least `max_lines_` lines, and even then it uses `try_to_lock` and skips if the painter has the lock. Blocking on each paint, or handing over on every call, would bring the stall back. If the painter holds the lock for a long time, `finished_` could keep growing, so once it reaches `2 * max_lines_` I drop its oldest `max_lines_`. The window would discard those lines anyway. `hand_over` moves the finished lines in, copies the partial `current_` into the last line, trims to `max_lines_`, and sets `changed_`.

Because handing over is rate-limited, the last text can stay back. So I add a blocking `flush`, and the dialog front end has to remember its `LogLines` and flush it in `report` before sending the message. The test should accept "last" among the lines the painter reads while the job runs, and show that it shows up as the final line after `flush`, with the line count still capped at 100.